The title run log reports a "late frame" whenever two frames are far apart. An idle screen that simply has nothing to redraw therefore looks like stutter. The log should instead report how late a frame reached the screen compared with when the loop meant to run the pass that drew it, so real delays stand out.

Today MuseumApplication::IdleStep passes only the tick count to title_run_log::NoteFrame when the present count changes. NoteFrame then compares the gap since the previous frame with kLateFrameMs. A long gap often just means the picture did not change, so that comparison gives false alarms. The real measure is lateness against the pass's due time. VApplication::ComputeIdleWaitMicroseconds already knows that time as now + wait, so I have it keep the due tick, and TakePassDue hands it out once. That way a stale value never measures a later frame. In IdleStep I take the due time before VApplication::IdleStep runs the pass. The due time could instead be recomputed after the pass, but by then the pass itself has changed what is due. When the present count changes, I compute the lateness as a signed difference from the due tick and clamp it to 0 if there is no due time or if the frame was early.

NoteFrame gains a lateMs argument. It writes the late-frame line from that argument, still tracks longestGapMs, and records the worst lateness in latestMs. The tests should check three things. TakePassDue yields the right tick exactly once, and nothing when the loop sleeps forever. A long gap between frames that are on time writes no line. A late frame names its lateness and its step.